The story tests play the sample game end to end, but nothing covers the junk yard quest. That quest covers a map change from the town's south gate, the dealer's timed race, taking the core from the heap, the alarm guard's battle, the rain that follows, and the countdown running out into the common script. A regression in any of these would go unnoticed. I want a story test that walks through this quest and checks the world at its key moments. A run of several hundred frames should not be expensive to inspect.

Right now `play` passes one `--state-at` argument for every frame from 1 to `frames`. After the run it reads a JSON file per frame from the temporary directory and stores its "world" in `Played::states`. That works for the short stories the file already has. The junk yard walk needs 820 frames, though, and I only care about about six of them: arrival on the junk map, the race in progress, the core taken, the battle, the aftermath, and the end. Dumping and parsing 820 world snapshots only to look at six is wasteful and makes the test slow.

So I'll give `play` an optional fourth parameter, a vector of frame numbers to keep. When it is empty, `play` fills it with 1 through `frames`, so existing callers keep their behaviour. Both loops, the one building `--state-at` arguments and the one reading the files back, then iterate over `kept`. I prefer this to a separate helper or a stride parameter. The stories care about specific moments, not regular intervals, and one function with a default keeps the other tests untouched. A frame that produced no file still leaves no entry in `states`, as it does now. Missing frames therefore show up as null lookups, not crashes. I'll take the vector by value because I may append to it.

The sound log is a list of entries whose second element is the file name. Checking that "item.wav" and "rain.wav" played is easier with a small `logged` helper than an inline loop repeated twice. It takes the log and a name and returns whether any entry matches.

The scenario needs the sample bent slightly to be deterministic and short. In start.set the player's `setch 0 5 5 2 0` becomes `setch 0 14 18 2 0`, which puts them near the south gate. `set quest 1` gets appended so the quest counts as taken. In junk.set I remove `enemyencounter 12`, so random battles don't steal frames from the walk. In junk.eve the race's `settime *timeUp 1 0` becomes `settime *timeUp 0 8`, so the minute becomes eight seconds and the timeout lands inside 820 frames. The `replace` calls use the exact lengths of these strings, 15, 17 and 19. I need to count them carefully. If a sample file's text differs, `find` returns npos and `replace` throws, which at least fails loudly.

The key script steps toward the gate and then approaches the dealer. It presses Z through his dialogue, walks to the heap, and presses Z through the pickup, the guard battle, and finally the race's end. The frame numbers are tuned to the sample's pacing. If the timing drifts, the assertions on map name and tile will show where.

The test should pin several things. On frame 46 the map is "junk", the scene is "Walk" and the player stands at tile 1,7. On frame 194 the countdown is active with 8 seconds and label "*timeUp". On frame 300, `stashTaken` is 1 and item 5 is held. On frame 392, battle stat is 1 with enemy file "junkbot.ene". On frame 470 we are back in "Walk" with `guardBeaten` set and weapon 2 gained. Rain is active and character index 6 is gone. On frame 820 the countdown is idle and the current script is "map". Money is 800 and custom part 0 is owned. The run must also exit with status 0.